The analysis run's source file has become hard to read and hard to test. One class does the whole run: checking and opening inputs, working out the raster's cell area in the user's units, scanning bands on threads, deciding which fields the output gets, writing features, and coordinating the writer thread with the scan. I want the output field plan and writing, the unit-converted cell area, and the scan/writer handoff each moved out so they can be understood and tested alone. Results, log messages, field order and failure behaviour must not change.

Today the anonymous namespace holds a `resultFields` table (LC_AREA, IS_AREA, IS_PCT, NODATA_CT, UNK_CT) and `isResultField`. `AnalysisRun` then carries an `OutputPlan` struct with `planOutput` and `writeOutput`. `openRaster` computes the area of a cell in square LCUNITS from the geotransform and the SRS linear unit, and logs when it converts or when there is no coordinate system. A mutex, a condition variable, `m_mergedRows` and `m_scanFailed` let the writer thread in `scanAndWrite` wait until the bands covering a polygon are added. Each of these is a self-contained piece, but it lives inside a class whose job is the band loop. None of them can be exercised without a raster, polygons and a full run.

I will move the field plan and the writing into a type in its own header, built from the analysis source, the params, the keep-fields option, the class fields and the log. It owns opening the layer, choosing copied fields, and filling values from `PolygonSums`. `isResultField` becomes a static on it, because `checkOutput` still needs to refuse an analysis unit field named like a result field. The cell-area conversion becomes a free function taking the raster, the units and the log. `openRaster` keeps only its summary line, using `ModelParams::unitsText(p.lcUnits)` directly, so `m_lcUnits` goes, and `logTotals` uses the same call. The mutex-and-flag trio becomes a small object with advance, fail and a wait that returns the merged row count and throws once the scan has failed.

I could instead keep these as private helpers and split the file without new types. That keeps the shared state (`m_sums`, `m_analysisSource`, the mutex) tangled with the run, though, and the goal is testability. Putting the synchronisation behind an object with three operations also removes the repeated lock, set and notify blocks in `scanBands` and `scanAndWrite`. While I am in here, `readTile` and `totals` are each used once, so I inline them. `m_calculate` only mirrors `m_overlay.densityLevels()`, so it goes too. `prepareWeights` becomes `prepareCounting`, since it sets up the class table, the levels and the sums, not only weights.

The subtle part is the writer's wait. The last feature must still wait for `numeric_limits<qint64>::max()`, so the output is only put in place once the whole count succeeds. Other features wait for `finalRow(n)`. The writer keeps its unlocked `known` cache and only calls the wait when `needed > known`. When the scan throws, `fail` must wake the writer so it throws instead of blocking forever, and only then do I join and rethrow the scan's error. On success, advancing to max releases every wait. The index comparison becomes `n + 1 == count()` in qint64, which avoids the size_t cast. In the class-areas path the plan is built after `scanBands`, because the class fields exist only then. The non-class path passes an empty vector.

Other work follows from this. The new header and source need adding to the build, and the cell-area function and the merged-rows object need a home, probably beside the band loop or the readers. The include of the output writer header gives way to the plan's header. I also add a short comment at the top describing the run's stages, so a reader can find where each part now lives.

Tests should pin down the following. Field order is the five result fields, then one real field per class. With keepFields, a source field clashing case-insensitively with an output field is dropped and logged. Without keepFields, only the unit field is copied. For the cell area, a raster in metres with feet requested converts by the squared factor and logs, US survey foot against foot logs without naming the raster unit twice, and no SRS logs the assumed unit. For the merged-rows object, a wait returns once rows reach the target, throws after fail, and a single advance to max releases all waiters. An end-to-end run should give the same output as before.